The start-up language check for ORBISLE_IDIOMA pulls in ICU just to confirm that the value is well-formed UTF-8 and not blank. This makes the app's language selection depend on a heavy library for a small job. It also judges "blank" by a rule of its own instead of the trimming the project already applies to language tags. ORBISLE_IDIOMA should keep being ignored when it is malformed or empty after trimming, without needing ICU. Whether a value counts as empty should match how tags are trimmed elsewhere.

Right now `etiqueta_de_partida` accepts ORBISLE_IDIOMA only if `utf8_valido` and `!em_branco` both pass. Both sit on a template `cada_ponto` that walks the string with ICU's `U8_NEXT`. It fails on any negative code point and, for blank detection, asks `u_isUWhiteSpace` of each one. Those two checks are the only reason this file includes the ICU headers.

The project already has a UTF-8 sequence decoder in `colecao/json.hpp`: `json::sequencia_utf8` reports a sequence's `tamanho` and how many bytes of it are `validos`. I'll rewrite `utf8_valido` as a loop over those sequences. It rejects when `tamanho` is zero, which also stops the loop from stalling on a bad lead byte, or when `validos` differs from `tamanho`, which is a truncated or broken sequence. For blankness, I'll trim with `idioma::aparar` and test for empty. That ties "blank" to the same rule used when tags are later normalised, so I won't keep a second Unicode whitespace table. `aparar` probably trims only ASCII whitespace. If so, a value made only of something like U+00A0 now gets through where ICU rejected it, and I should confirm that is acceptable.

The empty string is rejected both ways: ICU's check was vacuously true for it, and trimming "" gives empty. Tests should cover malformed bytes, a truncated multibyte tail, an empty value, a whitespace-only value, and a padded valid tag, which is still returned untrimmed as before. The fallback to LANGUAGE should also still apply in each rejected case. Once nothing else uses ICU, the build's ICU link may need another look.